Some source files no longer match the project's formatting style. A few statements run past the column limit. Others are wrapped earlier than they need to be, or wrapped in a different style than the rest of the code. In this test file that means the summary printf in the random block test and the `scaled` expression in the row-scale test. Reformat so the code is uniform and the formatter reports nothing, with no change in behaviour.

In `RandomBlockProblemsReduceSoundly`, the summary `std::printf` call hangs its arguments under the opening parenthesis. It puts `tally.carried` on a line of its own because it would not fit on the line with the other tally fields. In `RowsOfEveryScaleReduceSoundly`, the `const bool scaled = ...` ternary is one line that looks longer than the column limit the other files seem to use. Across the codebase, formatting has drifted: some calls wrap early, some lines run long, and `case` bodies sit on the same line as the label. Fixing one spot by hand would leave the rest inconsistent, so I mean to let the formatter's output be the reference everywhere.

For this file, the printf should open its argument list on a new line with a standard indent. Each format-string fragment goes on its own line, and the tally arguments are packed into a single line. The `scaled` initializer should break after the `=`, with the whole ternary on the next line. Nothing about behaviour changes. The format string's text and the order of the arguments stay exactly as they are, and so does the ternary's logic. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.